The caverns test helper that reads EndRound's message back from the frame has its own copy of the glyph-matching logic: it compares every scaled text cell against the built-in font and then checks that everything around the line is black. Other code in the project draws and reads text in this same font, so the same logic is written out in several places. I want this helper to read the message through the project's shared screen-text reader, with the same results as before. Tests then depend on one reading of the font, and a fix there reaches every caller.

Today `MessageShown` walks text cells from pixel (250, 250) at scale 5, one cell at a time, for as long as a whole cell fits inside the back buffer's width. `CellShows` checks every pixel of a cell against `GlyphRow`, expecting exactly white or black. `CharacterShown` tries each character from ' ' to '~' until one matches. If any cell matches nothing, the result is "". `BlackAroundTheLine` then requires every pixel outside the line's cells to be black. The text comes back with trailing spaces trimmed. Much of this repeats the project's other text reading, and the font module now has its own shared text writer.

I'll replace the local helpers with a call to `ReadTextGrid` from screen_text.h. I give it a view of the back buffer (pixels, width, height), the same left, top and scale, and it fills a vector of row strings. If it fails or returns no rows, the result is "". The message is a single line, so every row after the first must be all spaces, otherwise the result is "". The first row is trimmed of trailing spaces as before. This lets me drop the cell size and colour constants and the font.h include. Only the message position and scale stay.

The main risk is coverage. The old check rejected any non-black pixel anywhere outside the line, including above it and to its left. The blank-rows check only covers the grid below the first row. I still need to look at how `ReadTextGrid` treats pixels outside its grid, and any leftover strip to the right of the last full cell. If it doesn't reject stray pixels there, this helper becomes more lenient than it was. I also need to confirm it handles a line that fills the full width, and that `<vector>` reaches this file, since `MessageShown` now uses `std::vector`.

The screen-text reader's signature changes to take a pixel view rather than a captured shot. That means its other caller, the window test that reads a captured window, has to build the view from the shot's pixels, width and height. The existing EndRound tests should pass unchanged, since they only compare the message text. A useful extra check is that a frame with one stray lit pixel off the line still gives "", and that a message followed by a second drawn line is rejected.